The fuzz oracle for unquoted lines expects a field with no comma after it to read as empty, so the last field, such as "d" in "a,b,c,d", is lost. It should hold the rest of the line, with only the fields after it empty, so the check models splitting correctly.

Today the reference split in the fuzz target walks the four expected fields with `line.find(',', at)`. When no comma follows, it breaks and leaves that field empty, and every field after it stays empty too. So a line with fewer than four commas has its final piece thrown away. "a,b,c,d" expects an empty fourth field, and "abc" expects four empty fields. That is not how comma-separated fields read: the piece after the last comma is a field.

The fix stays inside the same loop. On the no-comma branch I assign `line.substr(at)` before breaking, and I reword the comment to match. Fields after that one still read as empty. Lines with more than three commas keep their fourth field cut at the next comma, because that path does not change. An empty tail, as in "a,", gives an empty field either way. The parser under test probably needs a look to confirm it returns the trailing piece. Otherwise this oracle will now flag it. The fuzzer should pin down lines like "a,b,c,d" and comma-free lines.